The routine that sorts a large range in two halves, one on a second thread, manages that thread by hand: it starts it, catches a failed start and falls back to sorting in place, then joins. If the sort on the calling thread throws, the unjoined thread ends the program. I want this handled by the project's shared side-task mechanism, so that an exception no longer ends the program and the result stays the same.

Today SortAndHandOn checks that the range has at least kTwoThreadsFrom elements and that the machine has two or more hardware threads. If so, it splits at the midpoint and sorts the first half on a std::thread. It catches std::system_error when the thread cannot be created and then sorts that half itself. It sorts the second half, then joins if the thread is joinable. Because the join happens only at the end, an exception from std::sort on the calling thread, such as a throwing comparator, destroys a joinable std::thread, and that calls std::terminate.

I'd rather use the side-task type in base/sidetask.h than wrap this in try/catch or swap to a bare std::jthread. Its TryStart reports failure as a bool, which keeps the fallback to one line. Its destructor probably waits the way jthread does, but I still need to check that. I'm also switching hardware_concurrency to the jthread spelling, which makes no difference. Tests should confirm the output is correctly sorted above and below the threshold and when TryStart fails. Other callers of the same hand-rolled pattern probably need a look too.